The fuzz judge treats every document that holds an integer wider than 64 bits as invalid. Under TOML 1.0.0 such a document is arguably valid: a decoder may hold the integer exactly or reject it. The judge should accept both answers, and the search test that counts valid documents should reflect this.

JudgeDocument now goes back to a wide-integer read when the plain 64-bit read fails. So a document whose integers exceed 64 bits counts as valid, and a decoder that rejects it is judged right. The search test CountsWithoutReducingOnceAKindIsWellKnown assumes every valid document ends in a finding or in notReduced. Its decoder answers "no" to everything, so a wide document is rejected, judged correct, and never becomes a finding. The old equality of count plus notReduced with validDocuments no longer holds.

Instead of dropping the check, I regenerate each of the s.count documents with MakeDocument and count those that toml::read accepts at V1_0_0 without wide options. Findings plus notReduced must equal that number. The test also expects that number to be strictly less than validDocuments, which pins down that this seed really produces at least one wide document, so the fallback is exercised. The single empty-document finding with count 2 stays as it is.